The main window still does its own peer handling: pairing with another console, keeping or dropping a sync partner, turning peers' busy and error states and the write port's time-outs into screens and notices, and announcing the end of a bulk transfer. None of that needs a window. Scene, expansion and effect work already live in their own objects, and peers should be split out the same way so they can be tested without building the whole window. The window should keep only the sync key and the list of consoles found. Behaviour seen by the user must not change.

Today the main window header declares the peer slots (onConnectHandleUI, onStatus, onTimeoutWrite and the others), and their bodies live in mainwindow_peers.cpp. Two private helpers go with them: sendToPeer, which frames a payload to a peer, and dropSyncPartner, which forgets the partner. The file's opening comment lists "peers, console sync and communication errors" as a window part. That is why the peer tests have to build the window, replay acknowledgements through the writer, and look up label_sync to learn whether the sync mark is visible.

I plan to follow the pattern set by SceneOperations, ExpansionOperations and EffectOperations. I'll add a PeerOperations object, forward-declare it, hold it as a `peers` member next to the others, and create it through adopt in the constructor with loadWindow, because it drives the busy screens. The window's existing slots stay in place and hand their calls on, so the signal wiring elsewhere need not change. The object reports back through signals. sigSyncMarkShown connects straight to label_sync's setVisible, so the object never touches a widget. sigGlyphsLost is forwarded to the window's own signal. sendToPeer and dropSyncPartner move out of the window. The sync key and the discovery list stay in the window because they open SyncWindow and fill a list, and both comments need to say that.

On tests: pairing that is accepted, refused, sent to the own address or refused while a partner is known; a partner disconnecting; peer states; write time-outs becoming notices; the glyph resend; and the bulk-transfer end should all move to a test of PeerOperations alone. Its frame helpers go into a shared peer_frames header. The window test keeps only the pairing time-out with the busy screen ending, the sync key, and the discovery list, and proves the wiring works end to end. I still need to check that no other window code calls the two helpers being removed.